File helpers report failures as bare errno integers, with 0 meaning success and negative sentinels for special cases such as an unexpected end of file or a cancelled copy. This keeps mixing success and failure into one int. It lets callers lose the cause: UniqueFile carries its own error field, and createWorkFile returns nullptr and leaves the reason in errno. The wanted outcome is one error type for file operations that keeps the errno for messages. The code keeping a rebuilt archive must follow it.

In this file, copyInto returns an int: errno from a failed fopen or streamLength, otherwise copyStream's code, then syncFile's. keepIn checks slot.file for null after createUniqueFile. It renames the built file into the slot, and on EXDEV falls back to copyInto. Success is judged as error == 0 together with a clean fclose. The helper header now declares createUniqueFile, syncFile and syncDirectory as returning Result types, and copyStream probably does too. UniqueFile no longer has an error field, so this code has to move to the new shapes.

copyInto becomes a Result<void> function. A failed fopen or a missing length becomes ioError(errno), and syncFile runs only when the copy succeeded. I could keep an int inside and convert at the end, but that would bring back the sentinel mapping the header drops. keepIn tests the Result<UniqueFile> and binds a const reference to the contained value. That needs care: slot.file is still fclosed by hand, and the reference must not outlive made. The syncDirectory result after the rename is still ignored on purpose, because the rename has already taken effect. A comment will say so. keepIn still returns an optional path, so callers of it are unaffected.

One edge case: errno must be read before anything that could clobber it. The EXDEV test and ioError(errno) happen right after rename, so that holds. A test should force a cross-device keep and check that the copied file exists and the built file is gone. It should also check that a failed createUniqueFile yields nullopt. The other callers of copyStream and ioErrorText still need a look.